When a parent window's chart-notification handler throws, the exception can still escape from the chart's notification send and unwind through the chart's own event handler that triggered it. The chart should absorb such a failure, report the notification as unhandled, and carry on.

Right now `CChartContainer::SendChartNotify` passes the event to the parent's handler through `SafelyProcessEvent`. The comment there says a handler's exception must not unwind through the caller. I don't think wx guarantees that. My understanding is that `SafelyProcessEvent` hands the exception to the application's exception hook, and the default hook rethrows, so it probably still escapes into the chart's handler. I'll check that against the wx version we build with.

Instead, I'll call `ProcessEvent` directly inside a try block. I'll catch `std::exception` and log its `what()` with `wxLogDebug`, catch anything else with a plain message, and return false in both cases. The send then reports the notification as unhandled, the same as having no parent. Callers that already treat false that way need no change. The test should bind a throwing `EVT_CHART_NOTIFY` handler on the panel, send a `kTracking` notification, and check both that nothing escapes and that the result is false.